LooksLikeDate only takes UTF-16 text today. A caller holding text as 8-bit characters, one byte each (U+0000–U+00FF), has to widen it first, and a very long text gets widened in full just to ask whether it looks like a date. We want a way to ask the same question of byte text as it stands, with exactly the same answer as for its UTF-16 form, short or long, and without copying a long text beyond what is needed.

Right now, LooksLikeDate works on a UStringView. A text longer than kLongestDateText goes through ConvertLong, which also takes a UStringView. Inside it, helpers such as FindIgnoringAsciiCase and KeptByCuts scan the whole text with FindEitherUnit16 and FindUnit16. These look for the first colon or bracket, which are the cuts, and for words like "BALANCE". Every one of them assumes char16_t units, so byte text has to be widened whole before any of this can run. I'd rather not write a second copy of the long reading. Instead I'll make ConvertLong a template over the character type, std::basic_string_view<Char>. The helpers become templates too, with small overloads: FindEither and FindOne (byte versions built on FindAnyOf and memchr), plus UnitOf, which reads a byte as unsigned so that characters like é or U+00A0 compare correctly. The header needs <string_view>, and the new public overload takes std::string_view.

Several edge cases need care: a text exactly kLongestDateText long and one just past it; a time or zone cut early in the text; "BALANCE", or a date mark, far past the cut; and non-ASCII Latin-1 bytes. The test should build each case in both forms at several lengths, up to 300000. It should check that the byte answer equals the wide one, and that CopiedCharacters grows by no more than 2 * kLongestDateText.